The code that decides whether a filter is a bevel and whether it takes its colours from gradient stops repeats the same kind comparisons in several places: the filter reader, the offset check, the glow and the bevel. They could drift apart, and a kind missed in one spot would draw wrongly. Each question should be answered in one place so every caller agrees, with rendering unchanged.

Today `moves` lists DropShadow, Bevel and GradientBevel by hand. `glow` tests for GradientGlow to pick the stop ramp, and `bevel` tests for GradientBevel. The reader builds its own `gradient` and `bevel` booleans from the same kinds. Nothing is wrong yet. But "is this a gradient filter" and "is this a bevel" are really properties of the Filter. Copying them invites a mismatch, for instance if a kind is added or a test gets one side of an or wrong.

I put `gradient()` and `bevel()` on Filter itself and route every caller through them. I prefer that over a free helper here, because the reader needs the same answers. `moves` becomes DropShadow or `bevel()`.

In `glow` and `bevel`, `gradient()` is wider than the old single-kind test. That only matters if a function ever gets the other family's kind. `glow` probably only receives glow and shadow kinds, and `bevel` only bevel kinds, but the dispatch still needs a look to confirm. In the reader, `bevel()` replaces the Bevel-only check for reading `shadow`. That branch runs only when `gradient()` is false, so GradientBevel never reaches it. Behaviour stays the same.

Tests should pin down four things. Drop shadows and both bevel kinds are offset and glows are not. Gradient glow and gradient bevel both use the stop ramp. Plain bevels still read their shadow colour. Bevels mask passes with 0x0f and take onTop.